Running qhservice with -h does not print the usage text the way --help does. It is the short form many users try first, so it should print the same help and exit successfully, and the usage text should list it.

Right now main only treats the first argument as a help request when it exactly matches "--help", via the Is helper, which is a plain strcmp. In that case it writes kUsage to stdout and returns 0. The usage text itself lists only "--help | --version", so -h is neither documented nor handled here. Where -h ends up today depends on the option parsing further down, which still needs a look, but it probably gets treated as an unknown switch. None of the other short letters listed in the usage (-i, -d, -g, -s, -n, -l) is h, so -h is free.

The simplest fix is to widen the existing help check to accept "-h" as well, so both spellings share one code path and one exit code. I also add "-h" to the usage line so the text matches what the program does. A test should check that -h and --help both print identical usage to stdout and return 0. It should also confirm that only the first argument is examined, as before.